The xboard and UCI protocol handlers each hold their own copy of the same machinery. Each has its own queue of lines that must wait for a running search, its own way of ending a search when that queue fills up, and its own line-handling entry point. The xboard output also carries empty overrides, a pass-through MultiPV thinking method and destructors that only null pointers. These copies can drift apart and make the protocols harder to maintain. I want one shared home for the common behaviour, with each protocol supplying only what really differs. What either front end sees should not change.

Today XboardProtocol and UciProtocol each declare a `deferred` LineQueue, a public `endSearchForWaitingLines`, their own `handleLine` override, and private `dispatch` and `handleDuringSearch` methods. XboardOutput::pollInput checks `owner->deferred.full()` itself, ends the search if the queue is full, and otherwise calls `pollProtocolInput`. The UCI output probably repeats this, since its header points to UciOutput::pollInput for the same rule. XboardOutput also has a few dead pieces. It has empty `sendHashFull`, `sendDepth` and `sendCurrMove` overrides. It has `sendThinkingMultiPV`, which only forwards to `sendThinking`. Its destructor only clears `owner` and `context`, and the protocol destructors are declared as overrides.

I'm moving the shared flow into the Protocol base. The base now holds `deferred`, one `handleLine` and a `pollDuringSearch` that applies the full-queue rule. It also has protected virtual hooks: `dispatch`, `handleDuringSearch`, `endSearchForWaitingLines` and `runQueuedSearch`. The base class now has to come after LineQueue in its header. xboard's `runQueuedSearch` changes from void to bool so it can report whether a search was due. The base `handleLine` then runs the line, then the held-back lines, then any due search. XboardOutput::pollInput just forwards to `owner->pollDuringSearch()`, so it no longer checks whether `owner` is null. That is fine only if every output gets its owner before it is polled, which still needs a check. The xboard source drops its local `numberAfterBlank` in favour of a shared helper, and its waiting-command list uses `isDebugCommand`. I still need to look at how that function matches the four print commands.

The empty overrides can go only if SearchOutput's defaults are no-ops too, and I need to confirm that. Tests should cover several things. A ponder or analysis search must still end when the queue fills, and the following "exit", "?" or move must still be handled. The waiting commands must run in arrival order after the search. MultiPV thinking lines must have the same format as single-line ones, and only when posting is on. Debug and perft commands must still be deferred during a search.